The parameter-name table that sits beside a plug-in is read with none of the care the host gives its other files. A FIFO in its place makes the load hang, and an oversized file is read whole. Deeply nested JSON is parsed without limit. A "format" or "version" of the wrong JSON type throws instead of being turned down. Such a table should be refused quickly, with a reason that starts with the file's name, and must never stall or crash the host.

Right now ReadParamNames opens the file with a std::ifstream and passes it straight to nlohmann::json::parse. Opening a FIFO that way blocks until a writer shows up, and the size of what gets read is never checked. The nesting depth the parser will accept is never checked either. Then doc.value("format", "") and doc.value("version", 0) convert the stored field to the type of the default. A number where a string belongs, or a string where a number belongs, makes that conversion throw. A bad table should be refused, not thrown on.

My fix is to read through the host's shared regular-file reader, HostReadRegularFile, capped at kMaxParamNamesBytes. It refuses anything that is not a regular file, so it never waits on a FIFO. I'll move the parsing into ParseParamNames, which takes the text and a source name, so tests can hit it without touching a file. The parser callback records when depth goes past kMaxParamNamesNesting and stops there. I check that flag before is_discarded, because a stopped parse is also discarded and the reason has to say "nested" and not "not valid JSON". For format and version I use json defaults and compare json to json, so a mismatched type just compares unequal. While I'm here, NameFromTables should also skip a table whose reference index is not below NumRefs, since the table is outside data.

The tests need to cover these cases. A FIFO is refused and the reason names the file. A file just over the byte cap is refused the same way. A hundred thousand nested brackets give the nesting reason. A numeric format, and a version written as a string, each give the version-1 reason. Through all of these, tables stays empty.